Two test fixtures each carry the same hand-written helpers for reading a fixture file and a file in the test's temp folder into bytes. The copies can drift apart. Both test files should read bytes the same way, from one shared place, so a fix lands once.

Right now this fixture defines FixtureBytes, which opens a file under TALVENOR_FIXTURE_DIR, and DiskBytes, which opens a path in m_dir. Both return the whole contents, or an empty QByteArray if the open fails. The other test fixture has the same two bodies. I'm moving that logic into a shared support header, support/FileBytes.h, with ReadFixtureBytes and ReadFileBytes. I'm keeping FixtureBytes and DiskBytes as one-line wrappers instead of replacing every call site. That keeps each test body as it is and keeps DiskBytes tied to m_dir, so the change stays small and easy to check.

The shared helpers must behave exactly as before: empty bytes on a failed open, and the fixture path resolved from the same directory macro. Otherwise, assertions that compare against empty or missing files change meaning. The test build probably needs the support directory on its include path, and that still needs a check. The existing tests passing unchanged in both files is the real check. No new test is needed.